Kept colour files are listed in the wrong order. The listing sorts plain path text, so "-10" comes before "-2", and the first kept file (the one with no number) lands after the numbered ones, because "-" sorts before ".". Whatever reads this list then takes the files in an order that does not match when they were kept. The list should give any save temporaries first, by name, and then the kept files by their number: the unnumbered first file, then -2, -3 and on up to -10 and beyond.

FindKeptFiles gathers the kept files, and optionally the save temporaries, in a folder and calls std::sort on the full paths. That is plain string order. "stem-10.ext" sorts before "stem-2.ext", and "stem-2.ext" sorts before "stem.ext". IsKeptFileName already parses the name: it matches KeptName(ANames, 1), or "stem-N.ext" with N having no leading zero and lying from 2 to kMaxKeptFiles. It returns only a yes or no, though, so the number is thrown away. The order probably matters to callers such as the start-up take-back of kept colours, which most likely adds the colours in list order.

Rather than parse the name twice, I turn the parsing into a helper in an anonymous namespace. It returns the kept number, 1 for the plain name, and kMaxKeptFiles + 1 for any other name. IsKeptFileName becomes a check that the result is at most kMaxKeptFiles. The sort then ranks each file by the pair (number, file name). Anything that is not a kept name, which here means a temporary, gets number 0, so temporaries come first and sort among themselves by name. I compare file names, not whole paths. All entries share one folder, so this gives the same result while keeping the rank independent of the folder. The rank is recomputed on every comparison, which is cheap for a list capped near kMaxKeptFiles.

A test should create "stem.ext", "stem-2.ext", "stem-10.ext" (if kMaxKeptFiles allows it) and a couple of temporaries. With temporaries included, it should expect the temporaries first in name order, then stem.ext, stem-2.ext and stem-10.ext. It should also check that IsKeptFileName still rejects "stem-01.ext", "stem-1.ext" and numbers past kMaxKeptFiles.